The message shown after importing a Windows CSV calendar file is hard-coded English. This covers both the plain success notice and the extra note explaining that ambiguous dates were read in the locale's day/month order. Users running the application in another language see this English text in the middle of an otherwise translated interface. Both messages should be translatable like the rest of the UI.

Today CCalendarCsv::Message returns kImportedMessage directly. When report.m_AmbiguousDates is set, it appends a second sentence built by concatenation, with the date form (report.m_DateForm) spliced between two literals. Neither piece passes through Qt's translation system. The concatenation also makes a correct translation impossible, because a translator cannot move the date form within the sentence.

I keep kImportedMessage as a static constant but mark its text with QT_TRANSLATE_NOOP under the "CCalendarCsv" context, so lupdate extracts it. At runtime I translate it through the project's KmTranslate helper, the same approach the other import messages are taking. The static stays untranslated because it is built before any translator is installed. Translating at the point of use picks up the current language.

The ambiguous-dates sentence becomes a single QCoreApplication::translate string with a %1 placeholder for the date form. It gets a translator comment giving an example such as "dd.MM.yyyy". The leading newline stays inside the source string, so the two parts still join the same way in English.

Any caller or test that compares the result against kImportedMessage probably still matches in English, but that needs checking. A test should pin that the English output is unchanged in both the ambiguous and unambiguous cases.